Saving or copying a picture always builds a full composite copy through the view's render, even when the result equals the base picture: an opaque base, no visible layers, and no background stage that draws into renders. That wastes memory and time on large images. The output path should hand back the base picture itself in that case. The bits must not change.

Today TImgView32 keeps a single custom stage handler, and RunStages calls it for every paint, on screen or off. The main window's stage only clears the on-screen buffer. Still, the view can't tell it apart from a stage that really draws into renders, so it has no grounds to say a render equals the base. I'll let SetCustomStage take an offscreen flag that defaults to true, so existing callers keep today's behaviour. RunStages then skips a screen-only stage when onScreen is false. InstallCustomPaintStage passes false. I'm not guessing from the handler's behaviour; the caller declares the stage's intent.

RendersAsBase then checks four things: the bitmap isn't empty, its DrawMode is dmOpaque, no stage draws into renders, and no layer is visible. Hidden layers don't count. TDocument::ComposeForOutput uses that check to return Base() directly, and otherwise composes. When it returns the base, it clears the selection and deletes the stale Composite. I'd guess that's to keep its end state like the compose path's, but that needs a look. The test should pin down six cases: no layers, a hidden layer, a screen-only stage, a visible layer, a blending base, and a stage that draws into renders. Each should check identity with the base, pixel equality with Compose(), and a null selection afterwards.